The plugin's editor window is always 820 by 505, even when the separate editor program draws itself larger, at 150 or 200 percent. The host's window then clips or mis-frames the UI. When the editor program reports a new scale, the plugin should report the matching rectangle, and the host's window should follow. That resize has to reach the host on the host's editor thread, and only once per real change.

Today Quaxel2Editor holds a fixed rectangle built from kWidth and kHeight (820 by 505), and idle() is empty. The editor program therefore has no way to grow the host's window. I am adding a from-UI message carrying a percent, opcode 0x17 after programsWanted, with the decoder's valid range widened to 23. EditorRequests::windowScale forwards it to the editor bridge. Those requests arrive on the poll thread, but the host expects audioMasterSizeWindow from its own editor thread. So setWindowScale only updates an atomic scale and sets a resizeWanted flag, and idle() consumes the flag and asks the host. getRect computes the rectangle from the stored scale at once. I could call the host directly from the poll thread, which would be simpler, but it risks the host acting from the wrong thread.

The edge cases are the ones the test pins down. The same scale told twice must not ask again. A value other than 100, 150 or 200, such as 175, is ignored and leaves the rectangle alone. Two idle calls after one change produce exactly one request. The expected sizes at 150 percent are 1230 by 758, so the height rounds up from 757.5. Both ends should probably share one sizing helper, since the UI's Settings already checks window_size::allowed. The test records what reaches the host through PluginFixture::windowSizes. The recorders and the byte tests need the new message too.